The case-insensitive comparison of file names found on disk lives as a private helper inside the folder-matching code. Disk names need a rule that upper-cases only a-z, never the Windows-1252 letters. Give that rule a shared home next to equalsNoCase, so later callers reuse it and it gets tested.

Today matchInFolder compares each readdir entry with the wanted name through a local asciiEqualNoCase. That helper upper-cases a-z only and compares byte for byte. The rule is right, because names on disk are the operating system's bytes (UTF-8 under Linux). Reusing equalsNoCase would be wrong: its Windows-1252 capitals would pair bytes such as 0x9A and 0x8A that belong to unrelated UTF-8 characters. The problem is where the rule lives. It sits hidden in the tables code, with no test, apart from the other name rules in the text header.

So I declare equalsNoCaseAscii in the text header beside equalsNoCase, with a comment saying why a-z are the only letters. I then drop the local helper and call rt::equalsNoCaseAscii instead. The tie-break in matchInFolder stays the same: among matches, the smallest candidate wins. Tests should check these cases in both argument orders:
- "Bases" equals "BASES", and a mixed-case .dbf name matches too.
- A name containing UTF-8 ñ matches its a-z capitals version.
- UTF-8 ñ does not match UTF-8 Ñ.
- 0x9A does not match 0x8A.
- Names of different lengths are not equal.